Several dialogs each build their own Tahoma 11-pixel font. The CSV import dialog, the buyer register and the buyer edit dialog do this inline, and the prescription windows use a helper of their own. The window font should be defined in one place and shared by all of them, so it cannot drift between windows.

Today TFormImportCSV builds a QFont for "Tahoma", sets its pixel size to a literal 11 and applies it with setFont. The registers dialogs repeat the same three lines, and the prescription dialogs call recepty::UstawCzcionkeOkna, which does the same thing again. Meanwhile the platform appearance module already holds kWindowFontPixels and sets that Tahoma font for the whole application. So the size lives in at least three places, and a literal 11 in a dialog would not follow the constant if it changed. I'll give the platform module a function that returns the window font and one that applies it to a window, and have applyProgramLook use the same function. Every dialog then calls platform::useWindowFont(this).

The recepty helper goes away, and each caller needs to include the appearance header. One spot needs care: TFormBazaNabywcow measures its button with QFontMetrics on the local czcionka, so it must measure with font() instead. A check worth having is that a dialog's font() family and pixel size match windowFont() even after the application font is changed elsewhere.